The search overlaps reading and matching with only two block buffers. A slow read or a worker thread that wakes late therefore stalls the other side. I want more buffers between the searcher and the worker so such pauses are absorbed. If a buffer can't be made, the search should fail cleanly.

Right now the CSearchWorker constructor fills each slot's std::vector buffer with slotBytes zeros. Start only creates the request and done events and the thread. With kSlots at 2, a pause on either side leaves no slack. I'm raising kSlots to 4 and switching the slot buffer to a CBlockBuffer. Four large buffers may not always be obtainable, so the allocation can fail. A constructor can't report that cleanly, and Start already returns false for a missing event or thread. So I'll keep slotBytes_ in the worker and allocate each buffer in Start before creating that slot's events, returning false if Allocate fails. The header comment on Start has to say a buffer can now be the cause.

The slot also carries a SearchBlock in place of separate firstSector and sectors fields. The parser and searcher code that touch those probably need a look. Tests that assumed two slots, such as the bound on blocks read after a stop from the callback, should be expressed through CSearchWorker::kSlots rather than a fixed 3. Tests should confirm that reading ahead stays within that bound and that hits are unchanged.